Loading a document has a few rough edges at its failure paths. When the XML declaration names a codec, the `_is_text_encoding` flag is read loosely. Any error while fetching it is swallowed, and a flag whose truth test raises counts as a text encoding with that exception still pending. Both should end the load with the codec's own exception. A missing flag should still count as a text encoding, as `codecs.CodecInfo` does by default. Reading a file should refuse sizes whose buffer arithmetic could wrap. A native exception escaping either loader should leave the Document empty, like any other failed load.

In `lookup_codec` I fetch `_is_text_encoding` from the CodecInfo and clear any error if the fetch fails. I then reject the codec only when `PyObject_IsTrue` returns 0. This has two faults. First, a property or `__getattr__` that raises something other than AttributeError, even a KeyboardInterrupt or MemoryError, is silently discarded. Second, when `PyObject_IsTrue` raises it returns -1. The negation of -1 is false, so the codec passes as a text encoding and the function carries on with an exception still set. The caller probably then sees an unrelated error, or a success with a stale exception behind it. The fix is to clear only an AttributeError, since a missing flag means a text encoding under `codecs.CodecInfo`'s default. Anything else returns -1. I keep the result of `PyObject_IsTrue` as an int and return -1 on a negative value before testing for zero. The existing LookupError message for a non-text encoding stays the same.

`read_file` sizes its first buffer from `st_size` plus one. It then doubles the capacity whenever the buffer fills. If `st_size` is near the top of `size_t`, or larger than `size_t` where `off_t` is wider, the cast and the `+ 1` can wrap. The doubling can also overflow for a long stream. I set a bound of `SIZE_MAX / 2`. A regular file at or above it returns ENOMEM before any reservation, with the comparison done in `uintmax_t` so the cast cannot truncate first. In the loop, a capacity already above the bound returns ENOMEM instead of doubling. ENOMEM fits: it is already what a failed `reserve` reports, so callers need no new case.

The two loaders each carry their own try/catch, and the catch calls `translate_current_exception` and `fail(self)`. Elsewhere the module is moving to a shared `guarded(fallback, fn)` helper for its native boundaries, and the XPath code now runs every native step inside it. I want the loaders on the same path. The snag is that `guarded` only gives back the fallback, so it cannot tell me whether the loader threw or returned -1 itself. The loaders already reset the document on their own error paths, but an escaped exception skips that reset. So I wrap the call in a lambda that sets a `returned` flag after the loader comes back. Only when the flag is still false do I call `fail(self)`. A single `run_load` then does the guard, the reset, the traceback entry with the qualified method name, and the None return. `load_file` and `load_bytes` shrink to one line each.

In `raise_decode_error` I hold the UnicodeDecodeError in a `Ref` instead of doing a manual DECREF. The behaviour is the same: if creation fails, its own error stays set.

For edge cases, a codec search function may return a plain 4-tuple, which has no `_is_text_encoding`. That must still load as text. A flag set to an object whose `__bool__` raises must surface that exception. A present but false flag must still give the LookupError. In `run_load`, the status when the loader throws is the -1 fallback, so the traceback is added just as it is for an ordinary failure.

Tests should register a search function returning a CodecInfo whose `_is_text_encoding` is a property raising ValueError, and assert that the load raises ValueError and leaves the Document empty. They should cover one whose flag's truth test raises, and one returning a bare tuple, which must load. The existing non-text-encoding rejection should keep its message. A native failure mid-load is harder to provoke, perhaps through memory exhaustion. If it can be forced, the document should end up empty and the traceback should name the method.